The BAM rewrite annotates each read only at the call sites that lie inside the segment where the read starts. A read that crosses a segment border therefore misses methylation marks, so the output depends on how the work was split and on the thread count.

Standard mode also changes bases at call sites but leaves NM and MD stale. Reads on no reference sequence need handling too. Output should be identical whatever the segmentation, and the alignment tags should stay correct.

Today `rewrite_region` queries the calls BED over the segment's region alone. It also fetches the reference bases only from two bases before the start to two after the end, capped at the chunk's last position. A read kept because it starts in [start, end) therefore sees none of the call sites beyond `region.end`. The test shows "border" getting an all-dot XM in one run and an X in the whole-file run. I'll collect the taken reads first and track the furthest reference end they cover with `bam_cigar2rlen`. Only then will I load calls and reference bases up to that point. This costs less than padding every segment by a guessed read length, and it stays exact.

Once Standard mode turns converted bases back into C/G, NM and MD no longer match. I'll recompute them from the reference window, and refresh any =/X operations, only for reads that actually change. That is why the window now has to cover every read. Unplaced unmapped reads get their own entry point, `rewrite_unplaced`, which annotates them as reads without call sites. Tests should check that the segmentations give identical output and that the tags match what `samtools calmd` gives, for M and =/X CIGARs, indels and clips.